The logs window's "Confirmar Status" panels only work when something has separately registered a callback for that tab. The engine has no notion of which marketplace connectors exist, and the Amo Delivery tab cannot reach Meu Pedido, whose protocol it speaks. Background work also lacks a reliable way back: if a job throws, its follow-up never runs, so busy state can stay stuck. Shutdown can lose completions queued after the engine has left its thread. Manual actions should reach the right connector or clearly report that the platform is unavailable, and every job's completion should always run on the integration thread before stop returns.

Today Engine keeps a map from LogList to a ManualAction callback, filled through registerManualAction. sendManualAction looks up the tab, runs the callback if there is one, and otherwise logs "(IFOOD) - Plataforma não disponível" along with the order code. That is a per-tab hook with no link to the platform behind it. The Amo Delivery tab cannot say "use the Meu Pedido connector", and nothing else in the engine, such as a scheduler or a status monitor, can ask which platforms this build supports.

I want the engine to own the connectors, keyed by Platform, through registerConnector with lookups by Platform and by platform code. The manual action then resolves tab to platform to connector. The AD tab maps onto MP, and a tab with no connector keeps producing the existing "not available" log. I am not keeping registerManualAction beside it. Two parallel registries would drift, and each connector already knows its own platform(). I still need to check how sendManualAction treats the listing action "ListarPedidosAD". The test only requires that it appears in the AD log and is not forwarded to the MP connector as an ordinary manual action.

The second need is background jobs. The pool exists and is capped at 8 threads, but there is no helper that runs a body off-thread and then hands control back. Callers that set a busy flag need the completion on the integration thread, and it has to run even when the body throws. Otherwise the flag stays set and the platform never gets polled again. runJob will catch std::exception and anything else, log "(GERAL) - ERRO em <name>: <what>" to the Geral list, and always queue done to the engine's thread.

This clashes with the present stop(). It stops the timers and moves the engine back to the caller's thread in one blocking call, then quits the thread, and only after that waits on the pool. A completion queued by a job still running would then land on an object that has already left its thread. I will split stop into steps. First, a blocking stopOnThread sets a stopping_ flag, so runJob refuses new work, and stops the timers. Then pool_.waitForDone() runs on the caller's side. Only after that comes the blocking move back home. Completions are queued before that final blocking call, so they are delivered ahead of it on the integration thread. stopOnThread should also use findChildren<QTimer*>, which stops timers owned by the desk, scheduler or monitor and not only direct children. stopping_ is atomic because runJob may be called from pool threads.

Elsewhere, the engine constructs OrderDesk, Scheduler and StatusMonitor and calls scheduler_->start() in FormCreate. Any connector that used registerManualAction has to move to registerConnector, and that still needs checking across the project.

The tests should pin down both behaviours. The first registers fake UE and MP connectors and sends four manual actions. The IF tab must log the unavailable message together with "abc-123". UE must record exactly "manual ACCEPT u-1", MP must record only "manual READY ad-1" from the AD tab, and "ListarPedidosAD" must reach the AD log. The second runs a job that records its own thread and a job that throws "explodiu". After stop, the body ran on a non-null thread other than integrationThread(), the completion ran on the integration thread, the failing job's done still ran, and Geral contains "ERRO em falha: explodiu". Because everything is checked only after stop, the test also covers the claim that stop waits for the completions.